The startup test checks that the bridge starts half a second after the window opens by polling real time for up to three seconds. That is slow, and it cannot show that the launch comes at exactly 500 ms rather than sooner or later. The test should read the delay from the controlled clock.

Today the StartupSequence test checks that there is no bridge process right after the window and its login sheet appear. It then waits on the wall clock for up to 3000 ms until Env::bridgeProcess() is non-null. That only proves the bridge starts sometime within three seconds. It also ties the test to real scheduling, which makes it slow and able to flake. The supervision timing now appears to be driven by the test's manual clock, with due work run through Env::runDueSupervision(), as other tests already do with clock->advanceMs.

So I'll move the clock to 499 ms, run what is due, and assert there is still no bridge. Then I'll move it one more millisecond, run again, and assert the process exists with ASSERT_NE. That pins both sides of the half-second bound. The checks after that stay as they are: the program path, a connect counter of 0, and not connected.